In bar charts, a bar's label (its zone name and percentage) is laid out wider than the bar itself. Long names therefore spread sideways over neighbouring bars. Today the only guard is that overlapping labels are dropped, with the largest value's label kept first. Labels still cover other bars, and they read badly.

Each label should stay within its own bar's column, wrapping onto more lines when needed, and never reach over another bar. A label whose word cannot fit in the column should be left out. Pie charts should behave as they do now.

Today the chart places each bar's label and then resolves clashes only between labels. When two would overlap, one is dropped, and the largest value has first claim on the room. The existing test for forty long-named points relies on this. For bars it expects some labels to survive, and it expects the label of point 39, the largest, to be among them. Nothing stops a surviving label from being wider than its bar. A long zone name written on one line therefore lies across the columns of its neighbours, over their bars or the space above them. Keeping labels apart from each other is not the same as keeping them off other bars.

My fix is to give each bar label its bar's column as its width. I will break the text onto as many lines as that width needs, wrapping at word boundaries. If a single word is wider than the column, the label cannot be made to fit without splitting the word, so I leave it out. One alternative would be to extend the current clash check to treat bars as obstacles. That would still pick winners by value and leave long labels sprawling over bars. Another alternative is shrinking the font, which makes the labels unreadable. Bounding each label by its column means labels cannot collide with each other in the first place. The value-based priority no longer matters for bars, so I am dropping the test's check that point 39 survives. Pies keep their current placement, since slices have no columns.

Under the new rule, the forty-bar case has columns narrower than any word in those names. So for bars no label is shown, and for pies some still are. I am changing that assertion to depend on whether the chart is a pie. The checks that stay are that not every point gets a label, that the shown labels do not overlap, and that the legend is whole and placed within the chart below the plot.

The text a label carries should stay the plain name followed by its value, whatever its line breaks. The list of labels must not show the inserted breaks, so its first entry still starts with the full name and a space. The test needs to know each bar's column and each bar's rectangle. I will expose both from the chart widget alongside the existing accessors for the shown labels and the legend rectangle.

The new test uses four long zone names under the description-and-percent style, with values alternating 100 and 1000 so both short and tall bars are covered. The fourth name is one unbroken word, longer than a column can hold. The test should pin down that exactly labels 0, 1 and 2 are shown and the fourth is left out. Each shown label must lie horizontally within its own column. It must also not touch any other bar, including the whole height above that bar, which the test checks by extending each bar's rectangle far upward. Finally, the first label's text must still begin with its full name.